In the report designer, the only way to change a band's height today is to type a new value into the property editor. Users expect to grab a band's lower edge on the canvas and drag it taller or shorter, with the resize snapped like other geometry edits and undoable like any other edit.

Right now BandItem is only a selectable rectangle with a caption. It has no hover handling and no mouse overrides, so a press near its bottom just selects the band. Band heights change only through PropertyEditor::bandEdited, which pushes a ChangeBandCommand. I want the canvas drag to end up on that same command path. I'll have the scene emit a bandHeightEdited signal, and DesignerWindow will copy the band, set its height and push ChangeBandCommand. Reusing the command keeps undo behaving the same as a property edit. I'll connect it with Qt::QueuedConnection, like geometryEdited, because the push probably rebuilds the scene and would otherwise delete the item while it is still handling the release.

Detecting the edge needs a tolerance: within 0.8 of rect().bottom(), with the vertical resize cursor shown on hover. While dragging, the height must never drop below the caption strip. On release, the new height is snapped and compared against the stored height, and nothing is emitted if it is unchanged. The test should press just inside the edge, drag down 4, check the height ends up at about 12, then undo and check it is back to 8.